The mesh loader speaks two vocabularies. Meshes take their vertex format as a plain int from a separate FORMAT_ list, while the vertex buffer code maps that list back onto the Direct3D FVF codes it actually needs. Callers should pass the FVF codes themselves (FVF_XYZ_DIFFUSE, FVF_XYZ_DIFFUSE_TEX1, FVF_XYZ_NORMAL_DIFFUSE_TEX1) everywhere.

The mapping and texture loaders also report failure as bare numbers, and the same number means different things in each of them. Every failure should have a distinct, readable name so that logs and tests can tell the cases apart.

Today Mesh3d's constructors and load take an int format and compare it against FORMAT_XYZ_NORMAL_DIFFUSE_TEX1 and FORMAT_XYZ_DIFFUSE_TEX1. That decides whether mapping and texture are loaded and whether computeNormals runs. On the buffer side, layoutOf switches on the same FORMAT_ constants and returns a FormatLayout. Each layout carries an FVF code, but also a hand-written stride (16, 24, 36) and normal and mapping flags that only restate what the FVF bits already say. So there are two sources of truth for one fact, and the int type lets any integer through.

The loaders are worse. loadMapping passes the ObjectLookup value straight through as an int, then returns 4, 5 or 0. loadTexture returns 4, 5, 6, then 11 and 12 for the material scan's main and editor chunks, 7 and 8 inside the loop, and 10 before 9 for the texture map and map file. A 5 from loadMapping means no mapping chunk, but from loadTexture it means no faces chunk. Nobody reading a log or writing a test can tell which failure occurred without counting returns in the source.

I will make the format a DWORD holding the FVF code and compare against the FVF_ constants directly. FormatLayout then keeps only the fvf and the per-format colours. putRecord tests D3DFVF_NORMAL and D3DFVF_TEX1 on the fvf, and the buffer length uses fvf_stride from the device state header. That header must give 16, 24 and 36 for the three formats, or the record byte tests will break.

For the loaders I will add a result enum with one name per failure, including separate names for the two different meanings of 5, and MESH_LOADED for success. The alternative would be to keep ObjectLookup as its own return and wrap it, but that would double every call site's checks. Instead the enum's first members match ObjectLookup value for value, so a static_cast carries a lookup failure through unchanged. I need to confirm that alignment where the enum is declared, and add a comment at the cast. Since mesh3d.h probably has to see ObjectLookup to declare the enum, the direct object_lookup include here probably becomes redundant. I should check that it really arrives through that header before dropping it.

LINE_STRIP_MODE stays a case in layoutOf, which now switches on a DWORD. I need to check that its value cannot equal any of the three FVF codes, or the switch will not compile or will pick the wrong layout. An unknown format still gets no layout and an early D3D_OK, so that path does not change. The mesh's vertexFormat member, FaceList::buildVertexBuffer, drawBuffer and the header declarations all move to DWORD. Every caller has to switch from FORMAT_ to FVF_ names, including the draw tests' handMesh helper and the fuzzer's format loop and absent-name mesh. Other callers across the project still need a sweep.

The existing draw tests should pass unchanged apart from the constant names, and the byte checks on diffuse and lit records pin the stride and field order now derived from the bits. I would add loader tests that build chunk files missing each required chunk in turn. Each one should assert the specific result name, in particular that the two former 5s now differ, and that a missing object comes through as the matching lookup code.